During busy keying the sidetone shortens or stretches the spaces inside a character. Each mark is moved a little toward the stream timeline, and the position readings jitter by about a millisecond. The gaps between the elements of a character should sound exactly as keyed, with any drift correction taking place only between characters. The test's expectations and comment should match this.

Today `Sidetone::place` moves every mark of a busy sequence toward the timeline by `clamp(off, -nudge, nudge)`, where `kNudgeSeconds` is 0.25 ms. In the late-marks test at 48 kHz that pulls the second mark 12 frames earlier than the keyed gap, which is why its expected start is `first + 480 + 480 - 12`. That small pull on every element is exactly what makes intra-character spacing wobble with the jittery timeline.

I will apply the pull only to a mark that starts a character. It becomes a quarter of the offset (`kNudgeShare`), capped at 1 ms, while `kJumpSeconds` grows to 50 ms. I prefer this to simply shrinking the per-mark nudge, because any nonzero pull inside a character still distorts it. With the change, the second mark in this test probably does not start a character, so it keeps its gap exactly and the `- 12` goes away. The third mark after the rest still catches up while keeping a letter gap, so its expectation stays `second + 480 + 1440`. I will reword the test comment to say a character's first mark moves by a step of at most 1 ms.